The calendar export and import dialogs in the main menu open in whatever folder the file dialog happens to default to, and the export offers no file name, so users have to browse and type a name every time. Both dialogs should start in the user's documents folder, or the home folder when there is none. The export should suggest a name carrying the day's date. The success or error message should also appear only after the dialog has closed, so it stands alone over the main window.

Today openDialog sets the name filter, accept mode and file mode, and adds the "ics" default suffix when saving. It never sets a directory, so the dialog probably opens in the process's working directory. It wires fileSelected straight to exportTo or importFrom, so the report box comes up while the dialog is still being torn down. The fix is to pick a starting folder and pass it to setDirectory for both modes. That folder is the writable DocumentsLocation if it exists, and otherwise QDir::homePath(). I would rather fall back than create the folder, because the dialog should not make folders as a side effect. For saving, I also preselect "Tockly2011-YYYYMMDD.ics" built from m_clock, not from the system date, so tests can fix it. I make the fileSelected connection queued, so the export or import runs once the dialog has closed.

The queued connection changes what the tests' pick helper can assume. After it sends Return to the dialog, the dialog has closed but the export or import has not run yet. The helper now checks that the dialog is no longer visible and then calls processEvents, so the existing export and import tests still see the finished work.

A new test should pin down both branches. It creates the documents folder, triggers exportCalendar, and checks that the dialog's directory is that folder and that the selected file is the dated name under it. The fake clock should give the name "Tockly2011-20270101.ics". Then it removes the folder, triggers importCalendar, and checks that the dialog starts in the home folder. Removing the documents folder is only acceptable if the test resolves standard paths to a throwaway location. I still need to check that the test setup does this.